The WebKit command bridge runs every page message strictly one after another, so the new record commands (database queries, writes, backups) would block behind dialogs or hold up the file commands. Record and backup commands should run off the main queue, with their replies still delivered correctly to the page.

Right now CommandBridge::enqueue pushes every message onto waiting_ and calls dispatchWaiting, which runs one command at a time. A dialog command leaves commandRunning_ set until it answers. That is the contract for the main lane: the next message must wait for the previous reply. The dispatcher now tags each command with a lane. Database and backup commands queue themselves on their own thread and reply later through MainThread, so putting them behind waiting_ would only stall them, or stall the file commands behind them, for no reason.

So enqueue asks commandLane first. Anything that is not main goes straight to dispatchCommand, and the main-lane ordering is never touched. Unknown names report main and keep their immediate answer. The callback has to outlive the call, so I move the message into a shared_ptr. When the result arrives, the callback calls answer and then release on it. I still need to check that answer and release are safe to call for a message outside the waiting_ queue. The reply comes on the main context, not the lane thread, so answer needs no extra locking. Tests should cover two cases: a record command answers while a dialog is still pending, and main-lane commands keep their order.